Disabled ribbon buttons look almost the same as live ones. Each command icon is a coloured tile with a white glyph, and when a command is unavailable its button still shows the full-colour tile. Users then click it and nothing happens. Unavailable commands should show a clearly greyed, faded icon, in both the ribbon and its drop-down menus, so they cannot be mistaken for live buttons.

RibbonIcons::ForCommand paints a 32×32 pixmap: a coloured background from kStyles, then a glyph drawn in white. It wraps that single pixmap in a QIcon. Because the icon holds only one pixmap, the disabled look is whatever Qt's style generates, and here that does not read as disabled strongly enough. I want to supply an explicit QIcon::Disabled pixmap rather than depend on each style's automatic greying. That keeps the fix in one place, since every ribbon button, menu action and the about button get their icons from this function. I also considered building a separate disabled icon at each call site, but that would spread the same logic across every caller.

The disabled version converts the pixmap to ARGB32 and replaces each pixel with its grey value. It keeps the alpha channel scaled by a fixed opacity of 0.35, so any rounded or transparent edges stay transparent. Because I read the finished pixmap back, I must call painter.end() first so the glyph is actually flushed into it. A test should check that an icon from ForCommand returns a pixmap in Disabled mode whose pixels are grey (r == g == b), with alpha at most 0.35 of the normal pixmap's alpha. It should also check that the Normal-mode pixmap keeps its colour.